The per-photo JSON record from analysis has no information on face quality. The pipeline now measures quality components for each analysed face, and the TSV output gains one column per component, but the JSON object built for each photo leaves them out. JSONL consumers should see a "quality" object keyed by component name. Each entry should give the value, the score, and the reason when the component is undefined. Skin tone should also carry its category and Lab colour. When quality was not measured, "quality" should be null, with the error given where there is one.

At present, add_analysis_fields fills the JSON object in two ways. One path is the early-return branch, which sets "pose" to null and calls add_photo_fields. The other is the full path, which writes the analysis state and pose and then calls add_photo_fields. Neither path looks at PhotoResult's new quality_measured, quality and quality_error members. The stage runner now fills these through measure_quality, and it catches exceptions so that a failure costs only the quality. I want a sibling helper next to add_photo_fields that I call at the end of both paths. That way every record gets a "quality" key, null on the early branch unless quality was measured, just as "pose" is null there.

For each component I write "value", rounded to six significant digits with %.6g and parsed back. This matches the TSV formatting and avoids long float tails. I write "score" only when the component is both defined and scored, and null otherwise. I add "reason" only when the component is undefined. Skin tone is special: it adds "category" when defined, and "lab" whenever lab_defined is set, even if the component itself is undefined. I key components by their name. This probably follows kQualityComponentNames, the order the TSV columns use.

Tests should pin down several cases. A failed measurement gives null quality plus quality_error. An undefined component gives null value and score with a reason. An unscored defined component gives a null score. Skin tone's category and lab keys appear under the conditions above. Values round to six significant digits.